The main window reads its icon at the very start of construction, before anything else. The first image read in a run looks up every image format plugin, so this stalls startup on the main thread. The window should come up faster with the same icon, and the flashing-icon animation should keep using it.

Right now the FrmFM constructor calls setWindowIcon with the built-in Tunelark.png before CreateElements runs. That is the first image read in the run, so the main thread pays the full cost of looking up every image format plugin. CreateElements starts reading pictures ahead on another thread, and those reads have to do the same lookup anyway. If I move the icon read to the end of the constructor, after CreateKeyboard, the lookup has most likely already been done on that thread by the time the icon is read. I would rather do that than preload the icon elsewhere or build it lazily, since the icon is only needed once the window is shown.

There is a catch. CreateMediaControl stores windowIcon() into Flash[6] for the flash timer. Once the icon is set later, that call would get an empty icon. So I take the Flash[6] assignment out of CreateMediaControl and put it right after setWindowIcon at the end of the constructor. TmrFlash is only created in CreateMediaControl there, so it probably does not read Flash[6] before construction finishes, but that still needs a look. Anything else during construction that reads windowIcon() also needs checking. A test should check that the window icon and Flash[6] are both non-null and match once construction is done.